A finding from the script checks tells the writer what is wrong but never how to mend it, even when the mend is certain, such as a misspelled tag. The check output, and the upcoming `quenta lsp` editor integration, need a concrete text replacement that can be applied.

Today a Finding carries its check, level, place, byte offset into the file and a UTF-8 message. Nothing describes a correction, so an editor client can only underline the spot. The message-level MessageFinding is gaining an optional mend, expressed in the message text's own bytes with fixBegin below zero meaning none. The file-level Finding needs the same information in file coordinates. So I give it an optional FindingFix holding a byte range [begin, end) in the file and the replacement text. I use std::optional rather than sentinel offsets because a file range of 0..0 is a legitimate insertion at the start.

The hard part sits in the reporter. Text offsets map to file offsets only when the file spells those bytes literally. An escape or a doubled quote breaks that mapping, and in that case PlaceFix should probably return no fix rather than a wrong one. Tests should check that a plain tag typo yields the correct file range and replacement, and that a finding whose span crosses an escape carries no fix.